The life-cycle economics currently assume the discount rate and energy escalation are real rates. Finance departments usually give nominal rates with a general inflation figure. When such rates are entered, the results come out wrong. The analysis should accept nominal rates plus inflation and give a consistent answer. Present values, the savings-to-investment ratio and paybacks must match the equivalent real case. Cash flows and rates of return should be shown in current money. Every report should state which basis it uses.

Today EvaluateEconomics builds the cash flows and discounts them directly with whatever DiscountRatePercent and EscalationPercent it is handed, on the assumption that they are real. The inputs now carry NominalRates and InflationPercent. If nominal rates were fed straight into the existing arithmetic, inflation would be counted twice. I want a single place that converts nominal to real using (1 + nominal) = (1 + real)(1 + inflation). I'll declare that conversion in the header as RealRateInputs, and it returns real inputs unchanged. Real rates then flow through the existing code, which I'm renaming EvaluateRealEconomics. EvaluateEconomics becomes a wrapper around it. When the rates were nominal, the wrapper inflates CF(t) by (1 + i)^t and turns the IRR and AIRR into nominal ones. It leaves NPV, SIR and paybacks alone because they are identical on either basis. The result keeps the inputs as given, so reports can label them. EvaluateSensitivity also has to go through the conversion.

I'm choosing to convert rather than rewrite the cash-flow model in nominal terms. Converting keeps one computation path and makes the equivalence exact. One edge case is an IRR that is absent or not finite, which should pass through unchanged. Inflation entered with real rates must change nothing. Tests should check NPV, SIR, discounted payback, IRR, AIRR and the per-year cash flows against the real case, including zero and negative inflation. They should also check that the nominal cash flows discounted at the given nominal rate reproduce the real NPV.